A plain SET LOCK, given without FILE or RECORD, keeps its retry count and delay inside the run settings. That puts it apart from the system and record lock pairs, so other parts of the program cannot read it the way they read those two. The general pair should live with the other lock globals and be cleared whenever the form-view state is reset.

At present set_lock points its general count and time at g_settings.general_retries and g_settings.general_retry_time. The FILE and RECORD variants already write to globals like LockRetrySystem/LockDelaySystem and LockRetryRecord/LockDelayRecord, which are defined and reset in this state file. Those globals are declared extern in the header, so other code can read them. The general pair is the odd one out, and I want it to follow the same pattern so the parts that consult it can reach it directly. I'll define LockRetryFile and LockDelayFile here, starting at 0 to match the current RunSettings defaults, and declare them extern in the header.

reset_formview_state already sets the other lock values back to their defaults, so it must also set the new pair back to 0. If it didn't, a previous SET LOCK would leak into the next run. After that I drop the two fields from RunSettings and point set_lock at the new globals. Any other code that reads general_retries probably needs a look too. A test should check three things: a plain SET LOCK writes into LockRetryFile and LockDelayFile, the FILE and RECORD forms still leave the pair alone, and a reset brings it back to zero.